The tone stage only does half its job today. The high-pass filter works, but the compressor is a stub: it always returns unity gain, and the reported block reduction never moves off 0 dB. The pitch input is ignored, so the reported fundamental stays at 220 Hz. The "body" boost does nothing whatever its amount or its bypass state. I want the compressor, the pitch tracking and the pitch-following body boost to actually process audio. The boost should fade out for higher voices and should not cost a filter redesign on every sample. The plugin's controls and meters depend on all of this.

Right now ToneStage holds a two-by-two array of Biquad sections and redesigns them when the cutoff changes. Each channel runs a fourth-order Butterworth high-pass built from two sections, passing 1.0824 and 2.6132, which are twice the Q values in the comment. Everything after that is empty. updateCompressor and updateBody ignore their arguments. processHighPassAndCompressor filters and then returns 1.0f as the gain. pushPitch and processBody do nothing. glidedPitchHz is set to 220 in prepare and never changes. blockMaxReductionDb is cleared in beginBlock and never written, so the meter the processor reads is always zero. Nothing is broken; the features were simply never filled in.

I could keep growing this class inline, adding compressor state, a pitch detector and body filters next to the biquad arrays. Instead I want each part in its own small unit: high-pass, compressor, pitch tracker and a per-channel body filter. ToneStage then keeps only the glue. That includes the glide, the fade and deciding when to redesign. It also lets me expose tracker(), bodyChannel() and comp() as read-only accessors so tests can check each part directly. The high-pass moves behind the same interface, so resetHighPass, forceRedesign and updateHighPass just delegate. forceRedesign now also resets the compressor's level, so a forced restart doesn't carry an old envelope. The compressor gets one detector value per sample: the larger absolute value across the filtered channels. That links the channels, so stereo gain reduction doesn't wander between them.

For the body, the tracker's raw pitch is clamped to 55–1500 Hz. The glided pitch moves towards it on a logarithmic scale with a 25 ms time constant. Each sample multiplies by the ratio raised to glideCoeff. prepare computes the coefficient, and updateBody recomputes it as the header notes. Near convergence that step can round back to the same float. I don't want to call pow forever for no change, so I remember the target and glided value that stalled and skip the step until either one differs.

Redesigning the body filters every sample would be wasteful. I check every 32 samples and only set a new frequency when the glided pitch has moved more than 0.4% from the last checked value. checkedPitchHz starts at 0, so the first check after prepare always designs. The boost amount is full up to 500 Hz and fades linearly to nothing at 1000 Hz. Bypass forces bodyDb to 0, so the amount becomes 0 and the static gain becomes 1. The linear gain is recomputed only when the amount changes.

The edge cases are these. body has two entries, so numChannels must not exceed 2; I should confirm the processor never passes more. Pitch at exactly 500 or 1000 Hz hits the ends of the clamp. A silent or unvoiced input depends on what rawPitchHz returns, which still needs a look in the tracker. The header needs the new includes, the members, and a bodyAmountDb accessor for metering. The call order in the processor also probably needs checking against the header comment.

Tests should pin down several things. The glide should cover about 63% of the log distance in 25 ms. The amount should be full at 500 Hz, half at 750 Hz and zero at 1000 Hz. Bypass should give a bit-exact passthrough of the body. blockCompReductionDb should rise under loud input and restart from 0 at beginBlock. The body filter frequency should only change after a move of more than 0.4%, checked on a 32-sample boundary.